On software GL, such as CI or virtual machines, WebKit compositing costs start-up time and memory. Today the only remedy is for whoever launches the app to set WebKit's WEBKIT_DISABLE_COMPOSITING_MODE=1. The app should choose on its own whether to use hardware acceleration, based on the machine. It should keep the engine's default on real GPUs, where compositing keeps scrolling smooth, and let users override the choice through QUELMOR_HARDWARE_ACCELERATION.

Right now make_webview in GtkBackend creates WebKitSettings, turns on developer extras from definition.options.devtools, and leaves compositing at the engine's default. The comment there pushes software-GL runs toward WebKit's own WEBKIT_DISABLE_COMPOSITING_MODE=1, which the end-to-end tests set by hand. Ordinary users on a VM never learn to set it, so they pay the cost without knowing. I want the backend to decide once per machine, store the result in accelerated_, and when it is false call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is true I leave the policy alone, so GPU machines keep the engine default rather than a forced ALWAYS.

The decision logic belongs in render_policy.cpp, and the comment will point there. The backend options gain hardware_acceleration_variable, and main passes "QUELMOR_HARDWARE_ACCELERATION" so the name stays the app's, not the framework's. Probing should happen once when the backend is built, not for each webview. Tests should pin down a few things: the override wins in both directions, an unset or unrecognised value falls back to detection, and every window, including opener-created ones, gets the same policy. The e2e setup that exports the WebKit variable probably needs another look.